The dialog module's interface to the main window still uses German names: the hook struct, its two function pointers, their defaults, and the event-routing entry point. I want these in English so the module reads consistently for non-German maintainers. Behaviour must stay exactly the same.

Right now the header declares `LeiteAnDialog`, which hands gadget actions, list selections and dialog presses to a dialog. It also declares `struct Hauptfenster` with the static pointers `GewaehlteMethode` and `WechsleSprache`. The implementation sets their defaults to `keineMethode` and `keinSprachwechsel`, and `SetzeStartwerteDialoge` resets them to those defaults. I am renaming this set to `routeToDialog`, `MainWindowHooks`, `chosenMethod` and `switchLanguage(int language)`, with defaults `noMethod` and `noLanguageSwitch`. The new struct name says the type holds hooks; it is not the window itself. The other German entry points such as `GibAnDialog`, `RegistriereDialog` and `BeimSchliessen` stay as they are for now, so the change stays small and reviewable.

Every caller has to follow. `MDI::FormLoad` installs the hooks, and `chooseLanguage` calls switchLanguage. `NeueUebung` and `LektionenBrowser::LadeGewaehlteLektion` read chosenMethod. `Programm::HandleEvent` routes events in two places. The module reset test compares the pointer against `MDI::SpielModeCheck`. A grep for the old names should come back empty. The existing reset test already pins down that chosenMethod no longer points at `MDI::SpielModeCheck` after the reset, so only a rebuild and the existing tests are needed.